The viewer screens need a picture of a single object: that object alone on a plain colour-0xD0 background, drawn at its real distance from a given eye and lit by the sun heading, sun elevation and darkness that the caller supplies. Today the only way to draw is a whole world or sensor render, which brings in terrain and every other object. The same picture is needed for a ground-object record, placed by its tile and turned by its heading. Separately, the glass of objects 633 and 638 must be colour 0xFF and every other object's 0xE8, no matter what was drawn just before.

At the moment the world code can render only whole scenes. `render_sensor_view` copies the caller's settings into `sensor_view`, installs them and calls `render_world_reduced`, which draws terrain and everything else in range over `SENSOR_CLEAR_PATTERN`. A viewer showing one tank or one bunker cannot use that: it would bring in the ground, the neighbours and the wrong background. I want two entry points beside `render_sensor_view`, one for a live `ObjectInstance` and one for a `ground_object` record in a given tile, both declared in the world header. The header can forward-declare both structs so it pulls in no new includes.

The two views share almost all their setup, so I'll put it in one helper in the anonymous namespace. It clears the viewport to a 0xD0 pattern and copies only `sun_heading`, `sun_elevation` and `darkness` from the light block into `sensor_view`, so the sensor view's other settings still apply. It then calls `set_view_settings` and `set_eye`, and returns `estimate_distance_3d` from the eye to the object's position. I could have added a flag to `render_world_reduced` to skip the terrain, but drawing the one object directly through `draw_object` or `draw_ground_object` is simpler and can't leak anything else into the picture.

Distance matters because level-of-detail selection reads `view_distance`. An instance may carry a stale value from its last frame, so the instance view must overwrite it with the freshly computed one before drawing. A ground record has no instance. For it I'll build a local `BufferNode`, with the tile index `tile_x * WORLD_TILES + tile_y`, and fill it through `set_ground_object_node`, passing the distance to `ground_object_position(tile, record)`. That makes the record sit in its tile and turn by its heading exactly as it does in the world. A record viewed from the wrong tile then lands elsewhere and leaves only background at the centre, which is a useful check.

The glass colour is the other half. Objects 633 and 638 use 0xFF for their translucent faces, while every other object, rotated or unrotated, uses 0xE8. This has to hold whatever was drawn before: a viewer cycling through objects must never draw one object's glass in the colour the previous object chose. I still need to check how `draw_object` sets `translucent_colour` for each type. The unrotated path in particular may draw translucent faces without choosing a colour of its own, so I'll cover it explicitly.

For tests in the object-drawing suite, the glass test builds a file with a plain cube at 1, an unrotated translucent triangle at 2, and cubes at 633 and 638. It draws them in an alternating order, resetting `translucent_colour` to 0 before each draw, and expects the per-object colour every time. The instance view test gives a light block, an eye six feet off, and a deliberately stale `view_distance`. It expects that distance to be recomputed, the centre pixel to show the near-level front colour 13, the corner pixels to stay 0xD0, and `current_view` to carry the light's three fields.

The ground-object view test places the eye in tile (32, 40). It expects the front colour 13 at heading 0, the side colour 10 at a quarter turn, and background when the record is claimed for tile 31. The first pixel must be 0xD0 in every case.